The equation generator code and its tests follow no single layout. Some single-statement `if` and `for` bodies have braces and others don't. Long signatures wrap in different places. Empty constructor bodies are written in more than one way. Local test headers sit at the end of the include block in some files and elsewhere in others. This makes reviews noisy, because later edits keep mixing real changes with reformatting. I want these sources and tests brought to one consistent, tool-enforceable style with no change in behaviour, so future diffs show only real changes.

Right now the registry and generator tests put the local headers, EquationStoreFixture.h and PromptOracle.h, after the project's data/ and equations/ headers. The generator sources themselves mix braced and unbraced control bodies. In EquationGenerators, for example, the loop over generatorList in generateFor has no braces, and neither do the early returns in generateEquationsFor and giveUnservedSharesToTestedSkillType. Elsewhere, in the same file and in the same tests, blocks are braced. Signatures such as generateFor and the EquationSummary constructor are wrapped at a narrower width than the rest of the code now uses. Empty constructor bodies are spread over two lines.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. I would rather fix this with the formatter configuration and a single mechanical pass than hand-edit one file. Hand edits would drift again. A formatter run makes every file agree and can be checked automatically afterwards. That is why the same treatment lands at once on the generators, EquationSummary, GamePlaySkillAnalysis, and both test files.

The rules I'm applying are these. Always brace control-statement bodies. Sort includes within a block by plain byte order, which puts the capitalised local headers ahead of the lowercase data/ and equations/ paths. Wrap at the wider column width the longer lines already assume. Collapse empty bodies to {}. When a return type plus a qualified name no longer fits, the return type goes on its own line, as with fetchSkillTypesTestingDetailsFor in FixedStrategy and findLastGamePlaySkillAnalysisFor.

Each of these needs a correctness check.

- **Bracing** can only change meaning if a body is a macro with an unbalanced if/else. Here the bodies that contain EXPECT_NE and the multi-line summarised[...] += accumulation are simply wrapped whole. That is if anything safer, since gtest assertions expand to if/else.
- **Include reordering** matters only if a header quietly depends on something included before it. The fixture and oracle headers will now come first, so they need to be self-contained. If the build complains, the fix belongs in those headers, not in the order.
- **Operator placement.** The reflowed predicate in getGamePlayToConsiderFor moves && to the start of the continuation line. That is purely layout.

I am deliberately not touching logic while doing this. That rules out the warning text in giveUnservedSharesToTestedSkillType, the expected value of 30 equations in the tests, and the merge-summary assertions. Mixing logic changes into a formatting sweep would defeat the point, which is a diff that reviewers can skim.

For verification, the existing suite is the pin. The registry test checks that each kind and subtype has at most one generator. The board-answers-prompt check, the unserved-skill-type test and TwoEntriesOfOneSkillTypeMergeIntoOneSummary should all pass unchanged, since no behaviour moves. Beyond that, running the formatter a second time should produce no changes. That is what a format check in the build would assert, and it is what keeps the style from sliding back.